Converting a float64 input or an encoded object table makes one extra full copy of the result matrix on its way out. The result is first built in a C++ matrix and then copied again into a new numpy array, or into the array behind the pandas frame. For large inputs this doubles the memory and time spent. The finished values should land in the output array directly, and decode should still read label codes correctly.

Today `copy_float64` copies the input into a `Matrix`, by memcpy or by strided reads. `encode_object_array` fills a `Matrix::zeros`. Then `float_array` in the output code allocates a fresh float64 array and memcpys the whole matrix into it again. That second copy exists only because the result lives in owned C++ storage. My fix is to have the producers build a result that already holds the float64 numpy array (`ResultMatrix`, from `new_result_matrix` / `copy_result_matrix`). Encode can then hand that array back as it is. For a frame, the same array goes to `pandas.DataFrame`.

Decode still needs to read codes, but it should not care who owns the buffer. So in this header, `decode_array` and `decode_frame` change from taking `const Matrix&` to taking a `MatrixView` by value. That view has `n_rows`/`n_cols` fields and `at`. The callers pass `result.matrix.view()`. I also need to check that `result` outlives the frame decode, since the view does not own the data.

Tests should pin down the following:
- Non-contiguous float64 inputs round-trip to the same values.
- Empty shapes work.
- Decoded frames and arrays still show their labels, with "NaN" in arrays and None in frames where a cell has no label.